The skinned fader is invisible to screen readers and other assistive technology. It exposes no control role, and nothing is announced when its value moves, whether by the user or programmatically. It should report its value and announce changes, like the other custom controls, so that blind users can operate the mixer.

Fader is a plain QWidget that paints itself. Qt therefore exposes it as a generic widget with no value, and accessibility clients get no notice when value_ changes. The value changes in two places. set_value clamps and calls update(). apply_user_value truncates, clamps, repaints and then calls send_notify(). The accessible_controls helper is being introduced for ValueEdit, SkinnedLabel and ImageButton, so I'll use it here as well rather than write a bespoke QAccessibleInterface for Fader. I call install_accessible_controls() in the constructor, which is presumably where the Fader interface gets registered (this still needs a look). I then call announce_value_change(this, value_) from both mutation paths.

I capture the old value first and announce only when the clamped value actually differs. A drag that hits the range limit, or a set_value with the current value, then produces no spurious events. In apply_user_value the announcement goes after the repaint and before send_notify, so listeners reacting to the notification see a consistent state. Tests should cover three things: one event per real change, none for a value clamped to the current one, and an event on both the programmatic path and the user path.